When the display is connected, the user has to know which serial port and which baud rate it is on. If they guess wrong, every action just fails. The setup window needs a way to find the display on its own. It should try the selected port first and, if the user agrees, every listed port. It should then show the result.

Today ConnectHandlers wires the Refresh, restart, clear and text-send buttons, but nothing searches for the display. The settings group only offers the port list, the Refresh button and cbb_BaudRate. A Find Display button is being placed in that group next to the baud rate box. I am adding btn_FindDisplayClick and connecting it here with OnEvent, like the other device buttons. The search itself goes in its own file, frmuVylSetup_Search.cpp, with FindDisplay(everyPort) and ShowSearchResult. Asking whether to scan every port is a follow-up question in the last message box, so it probably runs through afterAction_ once the first action has ended. That keeps the rule that only one action runs at a time.

While I am in FormCreate, I am also replacing the bare 60 for edt_line2's typing limit with WelcomeLine2Limit from untSettingsValues.h. The layout file makes the same swap for line 1 with WelcomeLine1Limit. The limits then live in one place, shared with the settings file and the command-line code. Line 2's limit must stay 60. Tests should pin that value, check that clicking the button starts the search and not another action, and check that nothing starts while an action is running.